When the text driver reads a value that does not fit its column, it should name the line and the column. Today it does not. Three cases matter: a value too long for a guessed column width, a number outside the column's NUMERIC precision and scale, and a value that is not a number. With the line and column in the message, users can find the offending value in the file and fix the data or the table definition.

The message ID enum for the text driver ends at msgTxtTooManyColumns, 1273. No ID exists for a read value that does not fit its column. So I add three IDs next to it: 1274, 1275 and 1276. Their texts go into the textStrings table: a value too long for a width guessed from the first rows, with a pointer to ScanRows or to defining the table; a value outside NUMERIC(p,s); and a value that is not a number. I put the intended SQLSTATE beside each ID (22001, 22003, 22005) so the raising code maps them consistently. The line and column are %s parameters, and the width, precision and scale are %n parameters, so the enum comments have to match the placeholders in the string table.

The code that raises these probably lives in the read path of the text file descriptor, and it still needs wiring. It must pass the line number and column name as strings. Tests should feed a short guessed column a longer later row, an out-of-range number and a non-numeric value. Each should check the SQLSTATE and that the line and column appear in the message.